The sources don't match the project's clang-format style. Namespace opening braces sit on the same line, and long constructor initializers and expressions are wrapped by hand or inconsistently. Reformatting the touched files to the configured style would make diffs cleaner and keep format checks quiet.

In this form's file, the anonymous namespace opens with its brace on the same line. The TableGrid column list in TForm6's member initializer is broken after the opening parenthesis and indented by a fixed amount. The configured formatter probably wants namespace braces on their own line, and it can fit the &dm.Table3 argument right after the parenthesis, with the remaining arguments aligned under it. Nothing about behaviour changes. The column names NAIM and PREM, their captions, the widths 300 and 50, and the parent pointer all stay the same. Only whitespace and line breaks move.

I'm running the formatter over the whole module rather than hand-editing this one spot. That way TForm3, TForm5, the lists and store sources, and the binary-operator wrapping all line up with the same rules. The only check that matters is that everything still builds and the format check reports no differences.